The scene-tree node tests draw correctly but read heavier than they need to. The fixture has an explicit SetUp just to make one material. Colour constants are used only a few times. The parent in the transform test is assembled by hand. Traces and per-pixel checks are spelled out at length. A note about draw order sits inside an unrelated ownership test. I want the file trimmed to match the tighter style now used in the sprite, text and backdrop tests. It must still cover the same behaviour: transforms compose, visibility switches work, and references are held.

The fixture NodeTest overrides SetUp only to call SceneTest::SetUp and then Material::Create. TearDown releases the material. I can create the material in the member's initializer and drop SetUp, which leaves TearDown alone in the class. One thing needs a look first: the initializer runs when the fixture is constructed, which is before SceneTest::SetUp. If Material::Create depends on anything SceneTest::SetUp prepares, probably the GL context, the material would be made too early. The backdrop fixture is dropping its SetUp too, but AddVoices moves into Make, which runs after SceneTest::SetUp, so it does not show construction-time creation to be acceptable here. I still want to confirm it.

The constants c_red, c_green and c_blue each appear only a few times. Writing the ABGR values inline at each Quad call costs little, and the predicates IsRed, IsGreen and IsBlue already say which colour is meant. In the transform test, the parent is built by hand: new Node, AddChild, Release. I can make it with the Quad helper instead, as a zero-sized quad with colour 0 under root. It is still a node carrying a transform, and the helper already handles adding it and giving up the reference. A zero-area quad in colour 0 should draw nothing red, so the checks on the red child still hold: 110 to 120 on row 52, 210 to 220 on row 102, and a count of 50 for the 10 by 5 quad. The first frame can be checked inline. The held Transform& c can go, with the two calls made directly on child->GetTransform(). The rotated-parent expectations stay as they are.

In the visibility test, SCOPED_TRACE and the separate pixel probes for green and blue carry a lot of ceremony. I will stream visible and childrenVisible onto each failing expectation instead. The red check at (25, 25) still follows visible. Green and blue both depend only on the parent's childrenVisible switch, because the green child's own switches never change. That lets me replace the two pixel probes with one count: green plus blue pixels must be 5000 when children are shown and 0 when not. Each quad is 50 by 50, so 2500 each. The count is stricter than two probes, because it also catches a partial draw or stray coloured pixels anywhere in the frame. The streamed message prints the two flags as bare digits, which is terse. Since there are only four combinations, it is still enough to tell the failing case.

The draw-order remark, parents first and children as added, sits at the top of the ownership test. It describes the other suites more than that test, so it belongs in the file header next to the summary of what the file covers. The ownership test then starts with its own setup.

These edits should not change what the tests pin down. The child follows its parent's position and composes with a rotated parent. Each of the four visibility combinations hides exactly the node or its subtree. The tree owns its nodes and a removed parent releases its children. The ownership test body beyond its opening comment stays untouched.

Across the other suites, the same pass drops some sprite checks, such as the node-switch visibility checks, the double SetMaterial, and the out-of-range batch indices. It also folds the text justification cases into tuples. That is a separate decision for those files. Here I only want to make sure nothing the node tests covered is lost.